Boards in the field have two gaps. Snapshots cannot be sent anywhere chosen from the command line. The FPN reference is worse: it lives only in memory and is lost on Stop, on unplugging or on restart, so after every restart someone must take it again before Apply NUC can be used. It is also taken from a single frame, which makes it noisy. I want to name a snapshot directory, keep the reference in a file that loads at start and is rewritten after each Take FPN Ref, and average the reference over N good frames. Bad values must be refused clearly.

The option parsing today covers start, device and record. ReadRecordFile checks for --record, copies the value into options.recordFile, and refuses an empty value with "--record needs a file name". ApplyViewerOptions then sets the fixed port and deals with recording. Nothing reaches snapshots or the reference. On the window side, TakeReferenceImage simply copies NewestRawFrame into pRefFrame and clears bTakeReference. So the reference is one frame, it exists only in memory, and nothing keeps it for later.

The work is moving into a keep controller hung off MainWindow as pKeep. It owns snapshot writing and a ReferenceStore that can average frames and read and write a file. This file only has to turn the command line into ViewerOptions fields (snapshotDir, referenceFile, referenceFrames) and hand them to pKeep. I am adding three options: --snapshot-dir DIR, --reference FILE and --reference-frames N. The help text has to say what the user will see: the default snapshot place in the pictures folder, that the reference file is loaded at start and rewritten after each take, and the 1 to 256 range for N.

Two of the three take non-empty text exactly as --record does. I could copy ReadRecordFile twice, but a small ReadText that takes the option name and a description of what it needs is cleaner. It builds the message "--%1 needs %2", so --record still says "--record needs a file name", and the new ones say "--snapshot-dir needs a directory" and "--reference needs a file name". --reference-frames needs its own reader. toInt has to succeed and the value must lie between 1 and MAX_REFERENCE_FRAMES, which I expect the keep header to define. That header is included here for the limit and for the ReferenceStore type. The error quotes the bad text, so "abc", "0" and "257" are all refused by name. The readers are chained with && so the first error wins and later options are not read, the same way device and record short-circuit now.

When applying, the order matters. The snapshot directory is only set when one was given, so the controller's default stands otherwise. SetFramesToAverage always runs, and with the default of 1 the behaviour stays the old single-frame copy. For the file, UseFile can fail, for example if the file is missing on first use. Then nothing is restored and Apply NUC stays disabled until a reference is taken, which is also how the file comes to be written. When it succeeds, Restore fills pRefFrame and the checkbox is enabled, matching the state right after a take. I call ApplyKeepOptions first in ApplyViewerOptions so the reference is in place before any start-at-once begins streaming. pKeep must already exist by then. The constructor order still needs a look to confirm that.

Elsewhere, TakeReferenceImage now asks the store to Take the newest frame and returns early while an average is still filling. That keeps bTakeReference pending until the last frame is in. DisplayImage hands each shown frame and its facts to pKeep for snapshots, and ViewerOptions.h gains the three fields and an updated header comment.

Tests should cover the parser: empty values for each text option with the exact messages, "--record" keeping its old wording, and reference-frames refusing 0, 257 and non-numbers while accepting 1 and 256. With --reference pointing at a saved file, Apply NUC should be enabled at start and pRefFrame should match the file. With a missing file it should stay disabled. Averaging over N should clear the pending request only after N frames.